Monte-Carlo occupancy from mc_occupancy does not reproduce a constant field. A cell deep inside a closed shape should come out at exactly 1, but when the filter box's reach is not a whole number of cells plus a half, box edges cross cells. The count of samples that land inside a box is then random, and interior cells scatter around 1. This shows up as noise on flat regions and depends on the grid spacing relative to the filter radius. The wanted outcome is that the estimate stays unbiased and is exact for a constant field on any grid and any filter radius, with or without stratified or adaptive sampling.

Today occupancy_kernel builds a CellSampler and calls sample_cells. That walks the box in x-fastest order and gives each cell either strata.samples samples or, if adaptive sampling did not mark it full, a single sample. Each sample's filtered winding number is then splatted into every cell whose box contains it. The splat is a 0/1 containment test, so the weight a box receives from a cell equals the fraction of samples that fell inside it. If a box edge lies on a cell edge, or on a stratum edge when stratified, that fraction is fixed. Otherwise it is a random variable, and even a constant winding number gives a result that jitters around the true value.

My fix is to cut every cell along each axis at the fractions where box edges fall. Those fractions are 0.5 − reach and 0.5 + reach, taken mod 1, and they are the same in every cell. When stratified, the stratum boundaries q/k are added as well. Each resulting piece lies wholly inside or wholly outside every box, so a sample taken in a piece can stand for the piece's whole volume. The weights a box receives then sum to its in-grid volume, deterministically. I weight each contribution by the piece's per-axis overlap with the candidate box, times 1/(box volume · count). For a piece that is the full overlap or zero. For a cell that adaptive sampling leaves whole, the weight is its partial overlap with each box. That is exact for closed shapes, because the winding number is constant on a cell away from the mesh.

I could instead use the fractional overlap weighting on the whole cell everywhere. That is only correct where omega is constant, so near the mesh it would bias the estimate. Another option is to force strata to align with box edges, but the strata count comes from strata_of and the requested sample count, and I'd rather not disturb it. Cutting keeps sample_cell untouched for the cases where the plain splat is already exact, and needed() decides between the two paths. Cutting is needed if adaptive sampling is on and some cut falls strictly inside the cell. It is also needed if, on some axis, the merged edge list differs from plain cell edges (non-stratified) or from the k+1 stratum edges (stratified).

There are edge cases. Cuts within a tolerance of each other or of 0 and 1 merge; the tolerance is max(1e-9, 16·epsilon of T). The last edge is forced to exactly 1. Non-stratified cuts share the requested count by piece volume, rounded, with at least one sample per piece. Stratified cuts give one sample per piece, since the strata already split the cell. Candidate offsets are computed relative to the sample's own cell, so overlaps stay small numbers and keep their precision on large grids. The range is clamped to grid.lo/hi and saturated through saturate_i32. I size the overlap scratch per axis at min(2·reach + 4, extent + 1).

Elsewhere, Sampling needs a cut_at_box_edges flag that defaults to false. The Python-facing mc_occupancy turns it on, while derivative paths keep their behaviour. sample_cells takes an optional CutCells pointer and passes a null one when not cutting. The new headers are algorithm, limits and vector.

A test should fill a grid with a large closed shape and use a filter reach that is not an integer plus a half, for example one where 0.5 ± reach falls mid-cell. Interior cells should then equal 1 to rounding, in 2D and 3D, with stratified and non-stratified sampling, and with adaptive sampling on. A second test should check that averages over many seeds near the boundary still match the plain estimator, so no bias is introduced. A third should confirm that the aligned-reach case still takes the plain path.